The source files do not agree on layout. Some bind the pointer star to the name ("FILE *out", "char **argv", "sockaddr *"), while others bind it to the type. Some put a one-line function body on a single line, and empty loop bodies and long conditions are wrapped in different ways from file to file. Running the project's formatter over these files rewrites them, so reviews fill up with noise and people fight over whitespace. The wanted result is every touched file already in the project's formatter output, so that later formatting runs leave them alone. No behaviour may change.

This file is a small logger helper. It binds a datagram socket on kSocketPath, "/dev/log". Its start routine forks a child that runs receive_loop until on_term sets g_stop, and the parent writes the child's pid to a file. The stop routine reads that pid back. The logic is fine. The problem is only layout: the file binds the star to the name throughout ("FILE *out", "const char *log_path", "reinterpret_cast<sockaddr *>", "char **argv"), and on_term sits on a single line. The formatter now in use puts the star on the type and breaks function bodies onto their own lines, so any run of it rewrites this file.

I am not hand-editing a chosen subset. I apply the formatter's output as it stands, including choices I might not pick myself. In this file the formatter turns "struct sigaction sa{};" into "struct sigaction sa {};". In another file it goes the other way, with "sockaddr_in address {};" becoming "sockaddr_in address{};". That looks inconsistent. It probably comes from how the formatter parses the elaborated "struct" specifier, and I accept it, because the whole point is that a later formatter run makes no changes. Fixing that one line by hand would just bring the churn back.

The same pass has to cover the other sources the formatter touches. These include the netlink sender's main, the firmware image test helper, and the disk identify parser with ataText, littleEndian64 and reversal_str. They also include the test servers, where empty while bodies collapse to "{}" and long conditions are re-wrapped, and the QCOMPARE calls, which wrap at the column limit. The openssl_decipher chain in the benchmark is rejoined onto fewer lines. None of these changes touch tokens apart from whitespace and line breaks. I still need to check that no include order or macro continuation gets reshuffled in a way that changes meaning.

For verification, every changed file should build exactly as before, and the existing tests should pass unchanged: the package header checks, the firmware offer check and the identify parsing. Running the formatter a second time over the tree should produce no changes. Comparing the files with whitespace ignored should show no difference in tokens.